The quality search in frame compression builds a fully requantized frame and decodes it to a whole-frame picture for every candidate it scores. It also writes out every size trial in full, even when the trial is already far over budget. This costs memory and time on large raw frames. Scoring and size trials should give exactly the same pictures and lengths as before, with much less held in memory, and size trials should be able to stop early.

Today the requant header offers apply, which yields a whole requantized DecodedFrame, and encode, which streams the coded bytes. To score a candidate, or to build the reference planes in compress_frame, the caller has to run frame::reconstruct on a full frame. Then Planes::from_bayer copies that picture again. Every size trial writes all its bytes just to learn the count. I want to add reconstruct, which makes the picture of apply(frame, q) row by row from the original coefficients, and reconstruct_planes, which fills the positional planes directly so nothing picture-sized sits beside them. The reference becomes reconstruct_planes with Quantization::original(frame), so no second copy of the coefficients is needed. This header needs quality.hpp for Planes.

For size, I add encoded_length with a stop_past bound. The search asks nothing more of a miss beyond kFarMiss times the budget, so far_miss_past gives the exact threshold in the search's own double arithmetic. Past that threshold the count may stop early. The stopped value must lie above stop_past and below the full length. With the default UINT64_MAX it must equal encode's size, and a limit the length only meets must change nothing. Tests should also check reconstruct and reconstruct_planes against frame::reconstruct of apply and against from_bayer, across levels, shifts and caps.